When one file's read never returns, for example on a network share whose server has gone away, the batch reading it stalls. The pass's work should move on without it. A later batch should not pick up the stuck file again and get stuck on it too. It also should not skip the files the stalled batch fetched but never started. Those should go to whoever comes next, and everything should become available again once the stalled batch finally ends.

The scheduler is starting to run each batch on its own thread so the loop can stop waiting for one that hangs. That only helps if the catalog knows which batch holds which files. When the loop gives up on a batch, it can then start another one for the same pass without handing it the same rows. I can't cancel a read stuck in the kernel, so the stuck file has to stay held until its thread returns. If I simply released everything the abandoned batch fetched, the next batch would probably fetch the stuck file and hang as well.

My approach is to tag each query made inside a batch's scope with that batch's id. Files it returns for a pass are then hidden from every other jobs query for that pass, whether or not that query runs inside a batch. Other passes stay unaffected, because a hold on thumbnails must not stall text. When the loop abandons a batch, letGoIdleJobs releases only the jobs the batch has not claimed. A later claim on one of those must then fail, so the late thread does not race the new reader. Claimed jobs stay held until their Job objects are gone.

The test has to pin down several things. A second batch sees only the files that are not held. A different pass still sees the held file. A query outside any batch also skips held files. After letting go, the unbegun job refuses its claim and shows up again. Once the first batch's jobs are destroyed, all four files come back in id order.